In the StayNewEvents case, the test checks that the '5' event is reported exactly once, under either the old or the new descriptor. It waits for the full answer timeout whenever the gateway reports under the old descriptor first, which makes the test slow. It should stop waiting as soon as a report appears under either descriptor.

Today the StayNewEvents branch calls reports(second, c.heard, '5', 1, zntest::kAnswerMs), which waits up to kAnswerMs for a report under the new descriptor only. After that it checks the old descriptor with a zero wait and expects the two counts to sum to 1. If the Modify came after the report, the event sits under first and never shows up under second. The wait then runs to its bound every time. The assertion still passes, but the time is wasted.

I'll combine the two checks in a lambda that counts zero-wait reports under both first and second. I'll poll it every 20 ms under a zntest::Deadline of kAnswerMs until it is non-zero or nextWaitMs() reaches 0. Then I assert the total equals 1, so a duplicate report under both descriptors still fails the test. I chose polling over calling reports with a timeout on each descriptor in turn, because either order leaves the same blocking problem. The else branch using onlyItsOwn stays as it is.